Building a calibrated curve runs a few small steps once per sample interval, and each of them repeats work it does not need to. One recomputes a grid time that the caller already has, and the area sum re-checks the span bound on every sample. Curve building should be faster on long signals, and every area and grid decision must come out exactly as it does now.

BuildCurve computes StartTime + IndexValue(i + 1) × Step to get `next`, then calls IsGridTime(i + 1, next). That call computes the same product again and checks `regular_` and the index bound. I'll split the index part into IsGridIndex, which checks `regular_ && i < size_`, and have IsGridTime use it. Then BuildCurve keeps its own grid time and compares `next` to it directly. That only gives the same answer if the caller's StartTime and Step match the span's `start_` and `step_` bit for bit. They probably do, since the span is built from the result, but I still need to check that. On the last interval `next` is forced to EndTime, so it counts as on-grid only if EndTime equals that grid time, the same as before.

In Area, the loop tests `i1 + i < size_` with casts on every pass. I'll work out the room left after i1 once, which is 0 when i1 is at or past size_. I'll loop up to min(k, room) over a pointer based at i1. A negative k still skips the loop, and the additions happen in the same order, so sums stay identical. The pointer falls back to `signal_` only when the count is at most zero. Tests should cover i1 equal to size_, k below zero, k larger than the room left, and a full curve whose areas and grid flags match exactly.